The calculation regression test does two jobs at once. Besides recording a digest of every drawing operation for each case, it marks a case "outside" whenever an operation's coordinates fall below zero or beyond twice the window centre (CX, CY), and then it fails if any line carries that mark. That bounds rule is not part of what the test is meant to guard: its job is to catch any change in what gets drawn. The test should only compare each case's digest line against the recorded data and report which case differs.

Right now `addOperations` hashes each op's coordinates, kind, width and colour into the digest. Along the way it keeps an `inside` flag that is true only while the smallest of x1, x2, y1 and y2 is at least 0.0F and the largest x and y stay within 2 * vars.CX and 2 * vars.CY. `digestLines` appends " outside" to the line when that flag is false, and the slot then asserts that the joined lines never contain "outside". So the bounds check reaches the result twice: once through the text of the line that is compared with the recorded file, and once through a separate QVERIFY. That second check is a policy about plot geometry. Whether drawing past the frame is allowed probably belongs to the target or to clipping, not to a digest test.

I'll make `addOperations` return void and drop the flag entirely. It will still hash every op and then the pen and scale state in the same order, so the digest values themselves don't change. Only the suffix disappears. I'll also remove the extra QVERIFY, so the QCOMPARE against the recorded file remains the single check, and it already says which case differs. Keeping the flag just for reporting would leave the policy half in place, so I won't do that. While I'm in `digestLines`, I'll set Risposta1 and Risposta2 together with std::tie, which needs `<tuple>`.

The recorded data file probably needs a look. If any of its lines currently end in " outside", those lines have to lose the suffix or the comparison will fail. The hash values should match as they are. After that, the test should pin down exactly one thing: each case's line, meaning its parameters, Miocolor and hex digest, matches the recorded line.